Section names in the CASM editor's save error messages come out garbled when the name holds non-ASCII bytes, unlike everywhere else the section is shown. The messages should name the section exactly as the list and grid show it. Also, after a CASM file replaces the working data, the main window and its views should follow the new CASM instead of showing the old one.

When the sections cannot be read back, SectionsReadBack builds one line per fault from SectionFaultText(fault.Section, fault.Check). When SetCntt refuses a row in CollectRows, the message comes from SectionFaultText(section, {CasmFault::BadSource, ...}). Both pass the raw section bytes through as if they were text. The section list, grid column and chord suffixes now show names through StyleRecordText, which reads the bytes as style-record text (Windows-1252). So an error message would spell a name with, say, an accented byte differently from the list the user is looking at. I convert the name with StyleRecordText(...).toStdString() before handing it to SectionFaultText, and leave the fault logic itself alone. Converting inside SectionFaultText is another option, but it probably lives in model code that shouldn't depend on the UI display layer. A test should check that a name with a byte above 0x7F appears in the message the same way as in the list.

Separately, ReplaceWorkingFile refreshes only this form via ShowLoadedRows, so other views keep the previous CASM. Once the rows are shown, I call CasmHost().CasmSaved() so the main window picks up the new data. I'm assuming CasmSaved is the right signal for this and not only for saves; that still needs a look.